The sweep results (the extreme boxes on the libration-day and time-window charts, the path minimum and maximum labels, the seven-day date labels, the window start and end hours, and the "calculation complete" flag) are looked up by bare control-name strings such as "Label111" or "Panel196". The same lists are typed out again by the sweep code, the text report, the chart window and the tests. A misspelt or mismatched name still compiles and just leaves a box blank or hidden. I want each result place to have a single shared name that all of these use, so that a mistake fails to build. What the user sees must not change.

Today the sweeps fill `result.shown` and `result.texts` using string keys. `RunLibrationSteps` and `SweepSevenDays` set "Label146". `SweepTimeWindow` writes "Panel196" and "Panel199". `SweepSevenDays` keeps a local `DayLabels` array of seven label names. The extreme boxes come from two `ResultBoxes` tables, `SignalWidthBoxes` and `TimeWindowBoxes`, and each extreme entry holds a panel plus two line names. The report code has its own `DayBoxes`, `WindowBoxes` and `WeekLabels` carrying the same strings. The chart window passes those strings again to `ResultBox` and `OverlayLabel`, and the tests look texts up by "Label111" and the like. Nothing links these copies, so if any one of them drifts, a box simply shows empty.

The fix is a shared set of result slots. `ResultSlot` is an enumeration of every place a sweep writes. `ExtremeSlots` groups one extreme's `box`, `when` and `where`. `ExtremeResultSlots` holds the four station extremes and the two path slots. `DayResultSlots` and `WindowResultSlots` are its two instances, and `WeekDateSlots` lists the seven dates. Only the chart window still needs the old object names, and it gets them from `ResultSlotControlName`. I could have kept strings and just hoisted them into shared constants. But the maps would still take any string literal, and the typo problem would remain. An enum key makes a wrong slot a compile error.

In this file the local box structs and both tables go away. `WriteExtremeBox` takes an `ExtremeSlots` and writes `when` and `where` where it used to write `firstLine` and `secondLine`. `WriteResults` takes an `ExtremeResultSlots` and flips `box` where it used to flip `panel`. The day and window sweeps pass `DayResultSlots` and `WindowResultSlots`. The window hours and the completion flag use named slots, and the seven-day loop indexes `WeekDateSlots`. The month and year rollover logic for the dates stays exactly as it is. The `StationAOnly` branch still hides the dx boxes and both path slots and returns early.

Other code has to move with it. `SweepResult`'s maps, `IsShown` and `Text` must be keyed by `ResultSlot`; that still needs a look where they are declared. The report builds its boxes from an `ExtremeResultSlots` through a small `Boxes` helper, so the headings live in one spot. The chart window creates both charts' boxes in one loop over the two slot sets. The tests switch to slot names.

One awkward case is the path minimum and maximum. They have no panel: the same label is both the shown flag and the text. In `WriteResults` they remain plain slots set shown directly. In the report they become a box with no heading and a line count of one, replacing the old null-pointer second line. The other edge is object names. The chart layout and any styling probably find widgets by name, so `ResultSlotControlName` must return the same names the old strings used.

Tests should confirm that both the day and window sweeps still put the expected extreme texts in their own home, dx and path slots. They should also confirm that `StationAOnly` hides the dx and path slots. The seven date slots should roll correctly into the next month and, after December, into January of the next year. Finally, the report text should be unchanged for the day and window charts.